The CLI's stats line has no field for messages that a TCP port had to send but could not. That happens with no connection, no such client, or too many already waiting. Those losses are invisible to users reading the output. The stats line should report this count alongside the existing counters.

StatsLine formats a PortCounts into one line with a fixed set of fields, ending at cycle_missed. The replies and reply-time fields follow only when reply times exist. The TCP ports now count, in a droppedUnsent counter on PortCounts, the messages that found no connection to take them. These also feed Lost(). But the CLI line never prints that counter, so a user sees nothing when a TCP port throws messages away. I append dropped_unsent=%llu right after cycle_missed in the format string and pass n(c.droppedUnsent) in the matching position. It goes at the end of the base block, not inside the optional reply-time part, because it is a plain count like the others.

The field is printed for every port kind. For UDP and serial ports it is probably always 0. The format string and the argument list must stay in step, so the test that parses the stats line into name/value pairs should expect dropped_unsent with value 0 after cycle_missed.